The ui folder has become a flat heap of headers, and its free functions are not all named in one style. Some start with a capital letter (ChooseTempFolder, ProbeFolder, SettleTempFolder, ProgramFileOf), while others start lower-case. Document-level helpers such as the temp-folder logic should live under a document subfolder, views under views and window code under window. Free functions should start lower-case. The tests and the entry point must keep building against the new layout, and their behaviour must not change.

This test file checks the temp-folder logic. It includes "ui/temp_folder.h". It calls ChooseTempFolder with a TMPDIR value, a runtime dir and a probe lambda, then compares the folder and notice against the parameterised cases. It also calls ProbeFolder on real paths: a usable folder, a missing entry, a plain file, a path below a file, the empty string, and a 0500 folder that counts as NotWritable unless the test runs as root. None of that behaviour needs to change. Only the header's location and the function names move.

The header now belongs under ui/document, next to the other per-document pieces, so the include becomes "ui/document/temp_folder.h". The functions become chooseTempFolder and probeFolder, which fits the lower-case style for free functions that the entry point also moves to with settleTempFolder and tempFolderOf. I keep the types as they are: TempFolderChoice and FolderState, including the Usable, Missing, NotAFolder and NotWritable values, are not part of the function renaming. The header and source have to be renamed in step, and any other caller of these functions probably needs the same rename, which I still need to check. The build files that list the source paths also need a look.

The test expectations stay exactly as they are. The parameterised choice cases and the probe assertions already pin the behaviour, so if they still pass, the move lost nothing. The root check around the locked folder stays, because root ignores the write bit.